The conversions between geodetic coordinates and spatial X, Y, Z are private to the file that holds them, so datum transformations elsewhere in the library cannot reuse them. They also work only on rows of the datum table, not on an arbitrary ellipsoid such as GSK-2011's. The only inverse is the GOST iteration, whose latitude can lag by up to 3 mm, so there is no exact reference to check it against. I want these conversions available to the rest of the library, plus an exact non-iterative inverse, and every existing export must return bit-for-bit the same values.

Today the geodetic-to-spatial side of this file computes X, Y, Z from the sine and cosine of the latitude, with N and Z sharing one sine. The inverse, `from_spatial`, runs the GOST R 51794-2001 fixed-point iteration on the latitude and then takes the height in closed form. Everything sits in an anonymous namespace with file-local types: `Spatial` for X, Y, Z and `GeodeticRad` for radians and metres. `spatial_on` and `from_spatial_on` take a datum row and loose scalars. The exports convert radians to degrees themselves. That is fine for the per-datum exports but useless for datum transformations, which need to go geodetic, then spatial, then shifted and rotated, then back, and must work on GSK-2011's ellipsoid, which now has a row of its own beyond the indexed table.

So I move `spatial`, `spatial_on`, `from_spatial` and a new degree-returning `geodetic_on` out of the anonymous namespace. Only the `spatial_of_sine` and `longitude_of` helpers and the iteration constants stay local. In place of the local structs I use `Cartesian` and `Geodetic`, which probably live in the shared header that replaces "internal.h". `GeodeticRad` and `nan` probably have to be declared there too, since I drop them from this file. I add an overload of `spatial_on` that takes an `Ellipsoid` directly, and the row form delegates to it. The export macros change only in how they pass arguments: braced points instead of scalars, and `.lat`/`.lon` fields instead of multiplying by `rad_to_deg`. The multiplication still happens, inside `geodetic_on`, so the values should be identical.

One trap is `settled_within`. The header now has `rho` as `rad_to_deg * 3600`, and it is tempting to write `0.0001 / rho`. But the old expression divides by 206264.806247096, rounded to 15 digits, and the quotient lies 8 ulp above `0.0001 / rho`. A tighter threshold could add a pass and change results, so I write the old binary64 value as a literal and explain why in a comment.

For the exact inverse I use Vermeille's closed form rather than running the iteration to a tighter stop. A tighter stop still gives no exactness guarantee, and it fails near the centre where the arcsine argument leaves [-1, 1]. Outside the evolute (ev > 0) the cubic has one real root, found by Cardano. The cube-root argument stays positive even when r is negative, because there epq > -8 r^3. Inside the evolute, which is only within about 43 km of the centre, I take the largest root trigonometrically. The plain form 1 − 2 cos(theta/3) cancels as theta nears pi close to the equatorial plane, so I rewrite it with delta = pi − theta as a product of two sines. The argument goes through `clamp_unit`. I write k = sqrt(u + v + w^2) − w as uv / (sqrt(uv + w^2) + w) to avoid the subtraction. When q == 0 inside the evolute, the point is on the equatorial disc within a e2 of the centre. There the nearest foot point is ambiguous, so latitude and height are NaN and longitude is still returned.

Other files need matching changes: the header include, the shared `nan`, and exposing functions from their anonymous namespaces. The haversine and Vincenty files are two of them. The header declarations for the newly exported conversions still need checking.

Tests should pin down several things. Every existing `spatial_value_*` and `geodesy_from_spatial_*` export should return bit-identical values on a spread of points. The `settled_within` literal should equal `0.0001 / 206264.806247096`. `geodetic_exact` should round-trip with `spatial_on` to about 1e-9 m at the surface, and should agree with the iteration to within its 3 mm lag. Points on the polar axis, points just off the equatorial plane inside the evolute, and the equatorial-disc NaN case also need coverage.